The dropdown test fixtures cover controls near the top, near the bottom, at the right edge and one wide box. None of them spans the full width of the 400 × 300 faceplate, so nothing tests how a popup is placed when there is no room on either side. Tests that check what the editor sends to the host also have to pick through the raw message records by hand, and each one does it differently. I want a dropdown as wide as the faceplate in the shared layout, and a short, readable way to assert the begin, value and end messages the host receives.

The shared test world builds an EditorState from kLayout, kSpecs and a RecordingHost that appends every LinkMessage to record.sent. The layout has five dropdowns, kTop through kHigh, on a 400 × 300 faceplate. The widest, kWide, is 300 wide at x = 20, so it still leaves margin on both sides. A popup-placement test for a control that fills the whole width, where clamping to the left and right edges both apply, has no fixture to use. I'm adding a sixth control, kFull, at {0, 100, 400, 20}, so it touches both faceplate edges. Its y of 100 keeps it clear of the other controls. It takes index 5, so I need to check that kSpecs and any_bindings() give it a parameter to bind to. If they don't, the control refers to nothing and its tests prove nothing.

For host traffic, I want tests to compare against a plain vector of strings like "begin 2", "value 2 3" and "end 2". A string form gives readable failure output and makes the order of the gesture bracketing easy to assert. The helper should drain record.sent with std::exchange, which needs <utility>. Then each call returns only what arrived since the previous one, and a test can check one interaction at a time without slicing indices. Values are cast to int because the dropdown steps are whole numbers. Any other LinkKind maps to "other", so an unexpected message shows up in the comparison instead of being silently dropped.

Tests should pin down that a full-width popup stays inside 0..400 and that picking an item sends exactly a begin, one value and an end for the same index. Adding a control also means checking any existing tests that count controls or hit-test y = 100.